Text elements are refreshed every frame, and there are hundreds of them. Most are one or two characters long and have not changed since the last frame, yet each refresh rebuilds the kept text and copies it out again. I want the refresh to cost far less when nothing has changed, while producing exactly the same kept text and drawn copy as today.

Today, for each text, the update finds the length with strnlen, bounded by max_chars clamped at zero. It builds a fresh std::string from text->string, or an empty one when the pointer is null, and assigns it to st.text. It then memcpys st.text into last_string and adds a terminator. That is a measuring pass, a new string built and assigned, and a second copy, every frame, even when the value matches what st.text already holds. I want a single pass over the value. It measures the length, compares each character with st.text, and writes it straight into last_string. st.text is assigned only when a character differs or the length differs. The length test catches a new value that is a prefix or an extension of the old one. A separate compare-then-copy would just bring the extra passes back.

Some edge cases have to behave as before. A null string reads as empty. A null last_string is skipped. A negative max_chars still gives zero. A non-null last_string is always written and terminated. The callback and textColour handling stay as they are. Tests should pin down several cases. Unchanged text keeps st.text as it is. Shorter, longer and same-length changes all update it. Text is cut at max_chars. The drawn copy matches the kept text every time.